`dscmgr list` can show all certificates, the expired ones, or those expiring within some days. It cannot show the renewal queue. That queue holds certificates coming due that have not been renewed yet, plus those that expired recently without a renewal.

Anyone chasing renewals from a script or a spreadsheet has to work this out by hand today. I want two new options:
- `--due [DAYS]`
- `--recently-expired [DAYS]`

Both default to 30 days. Each listing should add two columns: the days left and when the holder was last reminded. These must work in every output format, including the workbook, where the two columns carry proper number and date cells.

Today `listSelection` maps the three filters (All, Expired, Expiring) onto `CertRows::select`, and `listHeadings` returns the model's headings minus the hidden record number. `runIn` then has two near-identical loops. One feeds the xlsx sink and the other feeds the stream output. Both build the running number with `snprintf` and copy the fields after SrNo into a fixed `std::array` of `CertRows::kFields` views. Each also builds its own `ErrorTrap`. Adding a queue to this means teaching both loops about extra cells, and I would rather not do that twice.

The queue is not just a tighter date window. It has to leave out certificates that already have a renewal, and that knowledge lives in the renewals table. So a new `CertRows::Filter` is the wrong fit. I'll route Due and RecentlyExpired through `RenewalQueue::select`, passing the view, `now`, the day count and `Renewals::tableExists(db)`. Passing that flag lets a register that has never seen a renewal still list its queue rather than fail on a missing table. That is why `listSelection` now needs the `kyt::Db`. When the user gives no day count, `kDefaultQueueDays` of 30 fills in, as the option text promises.

For the row loop I'll pull the shared body into one `eachListRow`. It takes a `first` callback and a `row` callback:
- The stream path keeps its behaviour of checking `damage()` and beginning the headings only when the first row arrives, so a register failing at once prints nothing.
- The workbook path passes a no-op `first`.

The cell array grows to `kFields + RenewalQueue::kViewColumns`. A `shownCells` count trims it for the plain filters, so their output keeps its column count. For queue rows I compute the days left with `RenewalQueue::daysLeft` from today's date and DtTo. I look up the last reminder in a hash from `RenewalQueue::lastReminded`, loaded once before reading, and keyed by SrNo parsed from its byte view. The two UTF-8 buffers must outlive the row callback, because the cells are only views. So they live in the function scope, not inside the lambda. The `ErrorTrap` moves up so both paths share one.

Headings and column kinds must stay in step. `listHeadings` appends `RenewalQueue::viewHeadings()` for a queue. `listKinds` appends Number then Date to `listexport::listKinds()`, so the workbook writes days left as numbers and reminders as dates. If the two ever disagree in length, the workbook would probably mislabel or reject cells, so both depend on the same `isQueue` test.

Parsing goes in a small `queueOption` helper that serves both options. It sets the filter, and it takes DAYS as an optional value, which is what I take the trailing `true` to mean; that still needs confirming against `CommandOption`. An empty value leaves `queueDays` unset so the default applies. Anything that isn't a whole number, or is negative, is rejected with a message naming the option and the value. Zero is allowed. The usage text gets rewrapped to fit the two new options.

Tests should pin down:
- `--due` lists only unexpired certificates within the window and without a renewal, in the order the description promises.
- `--recently-expired` covers only the last DAYS days.
- The default of 30 applies when DAYS is omitted.
- `--due -1` and `--due abc` fail with the message.
- A register without a renewals table still lists.
- The days-left and last-reminded cells come out right.
- The workbook gets number and date cells for the two extra columns.
- Plain `list`, `--expired` and `--expiring` output is unchanged in columns.
- A damaged register still prints no headings.